When the system cannot create a search session's matcher thread, its work is done on the owner's thread only at fixed moments: at session start, on each query update, and on drop. At those moments it runs until no ranking is left, so the helper stops reading requests meanwhile. Results found between updates wait for the next request. A session that cannot get its walker thread has no such fallback at all. Such sessions should keep making progress on their own, in short steps. The helper should stay responsive to requests throughout.

Today the handle holds an `InlineMatcher`, and `drive_inline` works through it. It takes every waiting signal, then runs processing passes until no ranking is left running. That can take as long as a whole ranking, and the owner's thread does nothing else meanwhile. The function runs only when the session starts, on each query update, and when the handle is dropped. So batches the walk stores after the last update sit unranked until the next request arrives. The handle also only knows about a missing matcher thread. A session whose walker thread cannot be created has nothing here to do its walk.

I want the owner to run the missing threads' work in bounded turns between its other work. The handle gets two methods, `work_due` and `work(until)`. `work_due` says when the next turn is due: now, a later time, or nothing. Nothing is the answer for a session that has all its threads, and for one whose only source of work is the owner's own next query update. I would rather not keep draining at update points, because notices keep arriving from the walk and from runs on the workers.

To avoid a second copy of the loop, the matcher loop becomes one object that both the thread and the owner iterate. The walk gets a stepped form that reads at least one folder per step. Each turn likewise does at least one folder or one unit of ranking, even past its deadline, so a session always makes progress. The helper's request loop must change too. It reads with a deadline taken from the earliest due session and, on timeout, gives due sessions short turns in rotation. It stops early when input waits. The reader probably needs a deadline form and a way to check for waiting input; that still needs a look. Tests should check three things. A session without its threads reports the same results and one completion. The helper answers requests while such a session is busy. `work_due` stays empty for a fully threaded session.